At higher font DPIs (120, 144, 168, 192), the band tables' vertical sliders get squeezed even when the screen is large enough for the whole window. The larger fonts take height from the panels, the sliders lose travel, and nothing corrects it, because the fitting logic only acts when the window is fitted lower than its designed size. The sliders should keep a travel of at least four handle lengths at every DPI, for every channel. Where the screen can hold it, the window should grow taller so the other panels keep their height.

Right now fitInto builds a Narrowing only when the fitted target is narrower or lower than the window. The narrower flag strips the buttons' minimum widths and the mode block's margins. The lower flag raises the chart's minimum height to Chartview::labelledHeight(), runs keepSliderTravel, and installs the event filter on the kBandTableHost containers so that band tables built later get their slider length too. A window the screen holds at its designed size gets no Narrowing at all, so none of the slider protection runs. That is what goes wrong at higher DPI. The fonts grow, the forms' fixed heights no longer leave room, and the vertical DSliders end up shorter than four handle lengths. Because the window still fits, the "lower" path never triggers.

The fix is to separate the two concerns. Giving up width only makes sense for a window that is actually narrower than designed, so that keeps its condition. Keeping slider travel and the chart's label spacing should apply to every window. I'll drop the lower flag, construct Narrowing unconditionally in fitInto when there isn't one already, and pass only narrower. After that, Narrowing::of(window) never returns null once fitInto has run, so the later `narrowing &&` check in the rounds loop can go, and lowers() goes with the flag.

Making the sliders taller only moves height out of the other panels, the chart first. In a window that was fitted lower that is the intended trade. In a window the screen already holds, it would shrink the chart and other panels for no reason. So before keepSliderTravel changes anything, I'll measure how much each visible vertical slider lacks: usableSliderHeight(slider) minus slider->height(), keeping the largest value as a shortfall. fitInto can then grow the window by that amount, passed back through fitted() so it still respects the available area. This happens only when target.height() is at least window->height(), meaning the window wasn't fitted lower in the first place. A lower window has no height to spare, so it keeps taking the height from the chart as before. At the usual DPIs the forms already give more than needed, the shortfall is zero, and nothing moves.

There are a few edge cases. Sliders that are hidden when the Narrowing is built don't count toward the shortfall. Their band tables are handled later through the event filter, which sets their length but doesn't grow the window, so other channels may still take height from the chart. Taking the maximum rather than the sum is correct, since the tables are probably stacked alternatives rather than laid out side by side. The growth runs only once, when the Narrowing is first created, so a refit later doesn't keep adding height.

The comment above the class and the header comment on fitInto both describe changes that happen "only below the designed size", so both need rewriting. They should say that width is given up only when narrower, while slider travel and chart height are kept in every window, and that a window the area can hold grows.

For the test, I'll run a child process per DPI (96, 120, 144, 168, 192) at a scale factor of 0.5 so the offscreen screen can hold the window. It should check that the window's frame fits in the available geometry. Then for each of the five channels it should show the channel and verify that every visible vertical slider's travel is at least four times its handle length.